The filter-screen tests are hard to read and don't fit the project's line width. Each screen's command line is spelled out as a long run of "--screen", name, then "--answer" repeated before every value. The same "read the process output and split it into lines" expression appears in more than one test. Several assertions and string literals run far past the width limit. I want these tests reformatted and tidied so every line fits and the filter cases read as a screen name plus its answers. Every test must check exactly what it checks today.

Right now kFilterScreens lists each screen's arguments by hand. One entry gives "--screen", "lowpass", then "--answer" before each of 1000, 150, 15 and N. The bandpass and bandstop entries are so long they are already wrapped across lines. The same interleaving is repeated in the export tests (kSquare, kLowpass), so the pattern is clearly shared. Elsewhere in this file, CHeaderCompilesToTheSameNumbers and PythonFileGivesTheSameNumbers both turn a finished QProcess's standard output into a QStringList with QString::fromUtf8 and split('\n', Qt::SkipEmptyParts), each inline inside an EXPECT_EQ that overruns the width.

I could simply run the formatter and accept whatever wrapping it produces. For the argument lists that would only stack a column of "--answer" strings, which hides the actual values. A small helper that takes a screen name and the list of answers, and builds the interleaved QStringList, says what each case means. Because the export tests share it, it belongs with the common CLI test helpers rather than in this file. It has to allow an empty answer list, since the export tests want a plain "menu" screen with no answers. I will keep the order exactly as it is: "--screen" and the name first, then one "--answer" pair per value, in the given order. The program consumes answers in sequence, so any reordering would silently change what each screen is asked.

For the repeated output-splitting I will add a local helper in this file that reads all of a process's standard output and splits it the same way. It must keep Qt::SkipEmptyParts, because the C program and the Python script both end with a newline. Without it a trailing empty string would reach numbersOf.

The remaining long lines I will fix by introducing names, not just wrapping. In listedTaps the window's controls object becomes a local before iterating List1. The Python one-liner goes into a named const char* with its embedded "\n" unchanged, since the exec-then-loop depends on that line break. The stopbandPeakDb value becomes a local that is tested for isDouble or isNull. The C source string for print.c is split at the for loop into two literals. The generated C is unchanged apart from the loop body sitting on its own line, which still compiles under -std=c99 -Wall -Werror. The build argument list and the captionNumber comparison are simply wrapped.

The same sweep reaches the picture-export tests, where the png and pdf paths and the snapshot arguments become locals. It also covers the hold-trace GUI tests and the export code's formsWritten. There the "is"/"are" argument should be wrapped in QLatin1String so it matches the other arguments of that arg call. Those are separate files, but they follow the same width rule.

Nothing about test behaviour should change. The check is that every parameterised case under Screens still passes with the same names, and that the python-missing skip still triggers as before. If anything fails, the first thing to check is that the helper's output is identical, element for element, to the hand-written lists it replaces.